The write-back part of the policykit module keeps its own private copy of the module globals and binds it separately during registration. The module's other parts already share one set of globals declared in the module header. Having two copies means replacements that callers make on module attributes such as requests, REQUEST_TIMEOUT, send_request or logger may not be seen the same way across parts. The write-back code should use the one shared set, like the rest of the module.

Today this file sits outside the plimso::policykit namespace for most of its body. It sets up namespace aliases for core, http and threads at file scope. It holds its own ph::ModuleGlobals in an anonymous namespace and calls globals.bind(m) in register_write_back. The shared header already declares an inline ph::ModuleGlobals globals inside plimso::policykit. So there are two objects of the same name. Which one a part reads depends on where its code lives, and this file's copy needs its own bind call. I want one object that every part binds to and reads from.

The fix is to include the policykit header and move the whole file into plimso::policykit, with the anonymous namespace nested inside it. The http and threads aliases and the ph using-declarations then live inside the file's anonymous namespace. I drop the local globals and the extra bind in register_write_back, which leaves binding to whoever binds the shared object, probably the module setup. I need to check that nothing else in the file names the dropped top-level core alias. The shared header comment should list requests, REQUEST_TIMEOUT and send_request along with parse_log and logger. A test should replace requests or send_request on the module and confirm that write_back_result uses the replacement.